The "Use Min/Max" option with its PitchMin and PitchMax boxes has no effect on what the pitch mode plays. Notes drift outside the chosen range. When the option is on, the note struck in pitch mode should be held within that range, and the results display should show it. The running formula should follow the same course whether the option is on or off. Bad or crossed range values should be marked in the boxes, and the note-off must silence the note that actually sounded.

Today PitchOn transposes startNote, sends it as is, and display(mode) always writes startNote into the result box. rememberNoteOff picks velocityNote_ when VelOn struck one, and startNote otherwise. The pass loops call it only after playTurn returns, which means after DoSleep. If I fold only the note that is sent and leave startNote alone, the formula's sequence stays the same with or without the range. That rules out the obvious route of folding startNote itself. But it means two things must change. The struck pitch note now differs from startNote, so the note-off has to name it. And display must be told what was played, so I give it a second argument. Pitch passes the folded note; the other modes pass startNote, which keeps their display as it is.

I generalise velocityNote_ into struckNote_, which PitchOn and VelOn both set. I move rememberNoteOff into playTurn, before the pause, so a program ending during DoSleep still switches off the right note. It is also called when a mode is skipped.

noteRangeInBoxes returns nothing when the checkbox is off or the boxes are unusable, and it marks the boxes only when the checkbox is on. Crossed ends mark both boxes, because either one may be the typo. The text-changed wiring also needs to go in.

Tests should pin down a few things. An out-of-range start note is folded into the range in what is sent and displayed. startNote itself stays unchanged. The next note-off targets the folded note. And with the checkbox off, behaviour is as before.